The segment-joining code in the scene scan calls a segment "unsure" when its reported confidence falls below the evidence threshold. That word misleads. Such a short segment gave nothing to measure; it was not hesitating between answers. Readers confuse it with the separate "answers 1/8 apart" handling. The names and the explaining comments should say what the test really means. The file, and the files around it, also drift from the project's formatter: include order and line wrapping. A formatting check or a plain reformat should leave them untouched. Behaviour must not change.

Today the predicate `Unsure` returns true when `ReportedConfidence(segment.outcome.found)` is below `kEvidenceConfidence`, which is 0.05. `JoinUnsureToSide` uses it. A segment counts as no evidence of a change when its kind is `kTooShort`, or when it is `kMeasured`, passes that predicate, and spans fewer than `kLeastEvidentSegment` (20) frames. Such a segment joins a measured neighbour if the neighbour's answer holds with most of its confidence. `JoinNeighbours` calls this when `JoinableRun` finds no run at the current index.

The trouble is the vocabulary. A confidence under 0.05 does not mean the measurer weighed two answers and could not pick one. It means the frames showed essentially nothing to measure. "Unsure" invites the reader to link this path to the scatter case described above `JoinNeighbours`, where answers 1/8 apart join only if the joined estimate stays as confident as the weaker one. That is a different mechanism. I'll rename the predicate to `ShowedNothing` and the joiner to `JoinUnmeasuredToSide`. That puts it next to `kTooShort`, which also means "not measured". I'll reword the block comment so it no longer speaks of a "longer unsure one" or an "own unsure answer". The longer segment is simply one that may be hard to measure, and a segment that stays keeps its own answer.

I considered keeping the names and only adding a clarifying comment. But the name is what readers meet at the call site in `JoinNeighbours` and in the `noEvidence` expression, so a comment far away would not fix the misreading. I also considered renaming `kEvidenceConfidence`, but that name already says what it is for, so I leave it. The threshold, the 20-frame limit, and every condition keep their exact values and structure. Only identifiers and prose move.

The formatting part is mechanical. `<cstdlib>` sorts after `<condition_variable>`. Several expressions that were wrapped at a narrower width now wrap at the wider one: `EighthsApart`, the black-frames message ternary, the read-ahead result, and the `ScanFrames` signature. `Close` and the `noEvidence` initialiser get broken where they run long. The sibling sources and tests get the same treatment: the ffmpeg feeder string, the text report header line, and the test call sites and table rows. These must stay purely whitespace changes. I'll check that no string literal is split or joined differently, since the report header and the ffmpeg command text are compared or executed.

Edge cases are few because logic is untouched. The one thing worth checking is that the renamed functions have no other callers, such as a header declaration or a test naming `Unsure` or `JoinUnsureToSide`. These look file-local, but I still need to search the project to confirm, since a missed reference would only show up at build time. The comment on `JoinNeighbours` also names the joiner and must follow the rename.

For tests, nothing new in behaviour needs pinning. The existing scene tests should pass unchanged. These are the segment bounds for `--frames 30:75`, the per-segment answers matching a standalone estimate, and the per-segment filtering cases. If they did not pass, the reformat touched logic. Running the formatter over the touched files afterwards should produce no further edits, and that is the real check for the layout half of this work.